The circle lists and sub-step pose lists on dynamic objects are heap vectors, even though most objects hold one circle and one sub-step. I want them held inline in the object. To do that, the small inline list needs to support appending, reading the last entry, clearing, and templates that ask for its element type.

SmallList today offers default and count-plus-value construction, iteration, indexing and resize, which keeps existing entries and fills new ones with the given value. The collision helpers are written against std::vector<Geometry>: AppendWorkShapes calls push_back, and TestShapePairs, AddShapesTouching and CurrentShapes take the element type from the vector parameter. Once the circle lists, centres, ends and circleReaches become SmallLists, those helpers need a value_type to recover the element type, along with push_back, back and clear. I build push_back on resize(size_ + 1, value) and clear on resize(0). That way the inline-to-heap handling stays in one place and is not copied.

The edge cases are appending past the inline capacity and clearing a list that has spilled to the heap, after which later appends have to work. A test with capacity 2 should append four values, check back after each one, check the full order, then clear, check it is empty, and append again. One thing to confirm: if push_back is given a reference to one of the list's own entries, it has to survive the resize that moves the storage.